Several paced front-end tests on the manual clock need to know when the reader has armed its time-out before they fast-forward. Today they infer this from the number of pending tasks, which breaks whenever an unrelated task is queued or the count changes. Arming the timer also wakes nothing, so a test that blocks in `RunUntil` waiting for it can stall. I want these tests to wait reliably for the moment the reader is blocked with its time-out armed, for awaited answers, awaited events and the end-of-input grace, so that time advances from a known point.

Right now the tests guess when the reader's time-out is armed from `env_.PendingTaskCount()`. In the await time-out test, once the hold has run, they spin `RunUntilIdle` until something is pending. The end-of-input test waits for exactly 3 pending tasks. The await-event test wants `"id":2` written and exactly 1 pending task. The test for events during a wait waits for any pending task at all. Each count encodes what else happens to be queued, so it breaks as soon as the front end schedules one more or one fewer task. A count of "more than zero" can also be met by a task that has nothing to do with the timer. Then `FastForwardBy` starts from the wrong point and the 1999 ms / 1 ms boundary checks test nothing.

There is a second problem. The reader arms its timer on its own thread and then blocks on the monitor's condition variable. Nothing wakes the test thread's `RunUntil` when that happens, so a predicate that only becomes true through the arming may never be checked again. That is a hang waiting to happen.

So I want the front end to report the fact itself. The monitor's `WaitUntil` already holds `mutex_` around `cv_.wait`. I can set a `timed_wait_` flag under that lock just before the wait and clear it just after. Since the timer is created before that block and invalidated after it, a true flag means the timer is armed and the reader is waiting on it. I expose it through `WaitingForTesting()` as a third field, `timed`, next to `writers` and `reader`. The tests then poll rather than block. I move `SpinUntil` up from `BackPressureTest` into `PacedFrontEndTest` and build a helper on it that alternates `RunUntilIdle` with a check of `timed`. This runs whatever is due, such as the queued calls before the end-of-input grace, until the reader is parked. I prefer this to adding a wake-up on arming, which would change production behaviour just for tests. It is also better than tuning the counts again, which would stay fragile.

Each test keeps the precondition it really needs: the await time-out test still waits for `held_.size() == 1`, and the event test still waits for `"id":2` to be written. Only the count checks give way to the new wait. One edge case is that the spin never gives up. If the reader never reaches a timed wait, the test hangs instead of failing. That matches how `SpinUntil` already behaves in the back-pressure tests, but it is worth keeping in mind.

Moving `SpinUntil` up affects `BackPressureTest`. It inherits the helper now, so its own copy goes. I also want its `Finish` to join the helpers before calling the fixture's `Finish`. The front end's return waits for the answers to the calls it read, not for an event a helper is still writing, and only the helper's close ends that input. The tests that call `Finish` while helpers are running still need a check to confirm that joining first fits them.

The tests should pin down that nothing is written at 1999 ms and the error appears at 2000 ms. In the end-of-input test, the resolve for id 1 should appear after 400 ms and the rest of the grace should follow. In the await-event test, id 3 should arrive after 500 ms. In every case the count starts from the moment the reader waits, whatever else is queued.